When an archive that sits behind other data (a program stub in front of it) is edited through the archive folder, the first edit keeps the stub, but later edits in the same session are not checked. A zip opened without naming its type, found by the engine rather than given, is not checked at all. After an edit the folder reopens the archive, and that reopen has to treat the archive the way the first open did. Otherwise a second edit could lose the bytes in front or fail. Every edit should keep the stub, whether the type was given or found.

The current test covers one case per format. It builds a 7z and a zip with a.txt and b.txt, puts 3000 'S' bytes in front, and opens the archive with its type given. It deletes b.txt once and checks three things: the file still starts with the stub, the tail lists as "a.txt=aaa", and a.txt is still in Root. That proves the first write keeps the offset. It says nothing about what state the folder is in afterwards. After an edit the level is reopened, and if that reopen does not mirror the original open, the next edit works against a level whose offset or format was settled differently. Probably the path that remembers how the archive was opened needs a look, to check that an empty type stays "find it" and a given type stays given, instead of being pinned to something the first open did not use.

So I want the test to make two edits in a row: the delete, then CreateFolder(L"fresh"). I check the stub only after the second one. If the reopen after the first edit lost the offset, the second write would no longer start with the 3000 stub bytes, or the tail would not list as "a.txt=aaa\nfresh/". I also check the folder's own view: a.txt and fresh are present and b.txt is gone. Then I call Open again from scratch with the same type argument and confirm that a.txt and fresh are still there. That shows the file on disk reads back the same way, not just the in-memory state after the edits.

The second axis is typed against found. Open takes W(kind).Ptr() when typed and L"" when not. Found only makes sense for zip. A zip is read from its end, so opening a *.zip finds it behind whatever lies in front. A 7z behind an arbitrary stub is not something I want this test to depend on finding without a type, so the loop skips found for 7z and says why in a comment. SCOPED_TRACE carries both the kind and "typed"/"found", so a failure names the combination.

Neighbouring tests in other files pin related behaviour. A self-extractor should list at the stub's end with no tail, and trailing bytes should be reported and an update refused. Those stay separate. This test pins one thing: repeated in-place edits through the folder keep the front bytes, and the archive reopens cleanly, for each way of opening it.